Validation and solver messages are put together as finished English strings, such as "must be from 0.01 to 100000 m". Callers cannot translate them, reformat the numbers or tell one kind of problem from another. Range problems should come back as structured messages carrying their kind, numbers and units.

Today `ValueRange` holds its unit as a `std::string_view` like "m", "mm" or "kg/nm3". `rangeProblem` returns an optional `std::string`, and `ruleOf` builds it with `withUnit` and `formatPlainNumber`. The wording, the number formatting and the unit spelling are all fixed at the point where the problem is found, so anything downstream only gets text. The JSON reader and the solver make the same kind of strings, and they are moving to message kinds as well. This header has to match.

I am switching the unit field to a `Unit` enumerator and `rangeProblem` to an optional `NetworkMessage`. Each rule maps to a kind carrying the low and, where there is one, the high value, each paired with its unit. An empty unit becomes `Unit::None`. The non-finite case becomes its own kind.

The comment here still shows the old English sentence. That is probably fine as an example of how it reads once rendered, but it needs a look. So do callers that compared or printed the string, and `sourcePressureRange`, which now returns Pa and MPa as enumerators.

Tests should check these cases:
- the kind chosen for each mix of included low and bounded high
- the numbers and units attached to the message
- no message for a value inside the range
- the finite-number kind for NaN